The maintenance forms wire their command buttons in two separate steps. Each button is created by name, and later in the constructor it is connected to its handler. It is easy to create a button and forget to connect it. Child lookups by object name silently return null if a name is mistyped. The editor mode is passed as a bare integer, where 3 means "adding a new model". Per-family form factories repeat the same switch over families. I want these forms to be harder to miswire, so that a wrong name or mode value is caught early and not as a dead button or a crash much later.

In NewModelForm's constructor I create OK and Cancel with CommandButton, put them in a ButtonRow, and only then connect each clicked signal to cmdOK_Click or cmdCancel_Click. ModelEditor, frmWaterCorrection and frmVersion all repeat this pattern. Button and handler are split across several lines, which is how a dangling button sneaks in. txtName_ comes from findChild<QLineEdit*>, which just yields null on a typo. cmdOK_Click calls editor->Initialise(newCoolerId_, 3, myParent_). frmWaterCorrection then compares mode_ == 3 to disable Cancel and force a full save, so the meaning of 3 lives only in two places agreeing.

I will give CommandButton (and ModelList::AddButton) a callback parameter, so creation and wiring happen in one expression. I prefer that to keeping connect and adding a helper, because it leaves nothing to forget. Child lookups go through a checked helper in gui/child_control.h, gui::ChildControl<T>(widget, name). The unused Options(name) lookup goes away. Initialise takes an EditorMode enum, and NewModelForm passes EditorMode::Add. On the editor side the id, mode and list fold into a single request_ value. MakeNewModelForm becomes NewOfFamily<NewModelForm, frmAddAir, frmAddWater, frmAddMobile>(family). Before, Water was the fallthrough. I need to check that the template maps each family to its type, and what it does with an out-of-range value.

Every CommandButton caller has to move to the new signature, and every Initialise override must take EditorMode, including ModelEditor's. The lambdas capture this. That is fine because the buttons are children of the form and die with it.

Tests should pin down four things. Clicking OK and Cancel on each form still runs its handler. A new model opens its editor in Add mode with Cancel disabled. MakeNewModelForm returns the right concrete class for Air, Mobile and Water. A missing child name fails loudly.